When the weather editor reads the room temperature and the master answers with an HTTP error, the editor says the inside sensor is missing. It does the same when the value cannot be stored. Each case should get its own message: a master refusal should show the status line, and a value that cannot be stored should get a distinct error, so users are not sent looking for a sensor that exists.

Right now FetchWeatherEditor calls GetRoomTemperature and then sends two cases into the same branch. One is the "999" answer. The other is a failed SetInsideTemperature. Both set WeatherFetchStatus::NoSensor and MissingSensorText. The function never looks at s.link.httpReply, so a refused request probably reaches that branch too, either as "999" or as an unparsable value, and the user gets told the sensor is missing.

I will check the raw reply before interpreting t. If the reply is non-empty, is not "inkompatibel", does not carry status 401, and ReplyIsSuccess is false, I return HttpFailure with "Fehler: " plus ReplyStatusLine and cleared values. I leave 401 and "inkompatibel" to whatever handling they already get elsewhere, which still needs a check. After that, "999" keeps the NoSensor result. A failed SetInsideTemperature becomes ErrorEnd with WeatherErrorEndText(kOverflowError, "Wetterlogik"). Tests should cover each of these paths: a non-success reply, the "999" answer, an overflow value, and a 401 reply.